The yes/no confirmation prompt for fleet commands lives privately inside the fleet command file, so other commands, such as the coming deploy command, cannot ask the same question the same way. Make the terminal confirmation available across the CLI so every command that confirms behaves identically.

Today `agreed()` sits in the anonymous namespace of this fleet command file. It reads one line from stdin with `fgetc` up to a newline or EOF, trims it, lowercases it, and treats "y" or "yes" as agreement. Because of the anonymous namespace no other translation unit can call it. Deploy is about to need a confirmation of its own, and copying the function would let the two prompts drift apart.

I'll move the function, unchanged, into the shared CLI output file next to `reportError` and out of the anonymous namespace. That file needs `<string>`, and this one no longer does once the function is gone. The function still has to be declared in that file's header, probably beside `reportError`. Existing callers here should keep compiling, since they sit in `cli` too. A test should pin down the answer parsing: "Y", " yes ", and an empty line at EOF (which declines).